Showing an archive file currently reads the whole file and then opens it again for the data block and the embedded check. A large file costs far more than it should, and a file that changes meanwhile can show mixed states. The shown details should come from one state of the file, with refusal reasons matching the reader's.

Today `gather` calls `readWholeFile` for the size and trailer. It then calls `isArchiveEmbedded(path)` and `readDataBlock(path)`, which probably reopen the file. So the cost grows with file size, and each value can come from a different state of the file. The tool only needs the size, the first bytes for the ELF magic, and the last block. I want one `RegularFile` open that takes the size and does two `readAt` calls, one at offset 0 and one at size minus the tail length. Calling `readFileTail` twice would still mean two opens, and keeping `readWholeFile` keeps the cost.

Edge cases: a file shorter than either count gets its head and tail clamped to the size with `std::min`. The two reads may overlap when the file is small. The output struct is only assigned on success. Since the caller, not `readFileTail`, now decides that a tail is too short, the "shorter than" wording moves into a shared helper so the message stays identical.

`locateArchiveParts` must then take a size and a head instead of the whole bytes. The data-block check must accept a tail. A test should pin down:
- files shorter than the trailer width and shorter than a block, including the exact refusal text;
- size and bytes on a large file;
- a failed open leaving the output untouched.